When a run starts, RunInputs takes the host's left and right inputs and the audio-in mod source for the run's later samples. Each of those three values goes into its own array. beginRunSample then reads all three for a sample, so each sample touches three separate places in memory, often three cache lines. This sits on the per-sample path, where other work is also being trimmed so that it reads fewer lines. The per-sample read should touch one line. Values must not change: non-finite or missing input still gives +0, and the source is still (left + right) × 4.

Today RunInputs holds three float arrays of kSubBlock entries each: left, right and source. The fill routine works four samples at a time with SSE. It cleans each lane: anything whose magnitude is over the largest finite value, or that is NaN, is masked to zero. It stores l, r and (l + r) × 4 into the three arrays. A scalar loop then handles the tail using std::isfinite. beginRunSample reads in.left[k], in.right[k] and in.source[k]. Those are three reads spread kSubBlock floats apart, so once the arrays are bigger than a line, each sample touches three lines.

I want to interleave the data instead. Each sample becomes a 16-byte-aligned record of left, right, source and one padding float. At 16 bytes and 16-byte alignment, a record never straddles a 64-byte line, so reading one sample hits one line. Leaving the three arrays in place and only reordering the reads would not fix anything, because the layout is the cause. The padding slot is the key to keeping the vector fill cheap. The SSE path already has l, r and s as four-sample columns. Adding a zero vector and running _MM_TRANSPOSE4_PS over the four turns them into four per-sample rows, and each row goes out with one aligned store. The aligned store is fine because the struct is alignas(16) and j advances by 4 from 0. The cleaning logic and the × 4 stay exactly as they are, so the values come out the same.

Edge cases. The scalar tail writes only left, right and source and leaves unused unset. Nothing reads unused, so that is harmless, but it means only the SIMD path zeroes it. The same holds when neither input channel is present: the vectors are zeroed and the output is +0 with source 0. In the tail, at[j].source is computed from fields that were just written, which matches the old computation. RunInputs grows from 12 to 16 bytes per sample. It is probably a stack temporary for a run, but I should check where it lives and whether kSubBlock makes the extra size matter. Every other reader of in.left, in.right or in.source has to switch to in.at[k].

A test should fill a run with a mix of values: finite numbers, NaN, ±inf, and a channel that is null. It should use a count that is not a multiple of 4 so the tail is exercised. It should then check that each sample's left, right and source are exactly what they were before, with +0 for anything dropped and source equal to (left + right) × 4. A static_assert that sizeof(Sample) == 16 would pin down the one-line property.